The engine's call table knows nothing about chemical (HNS) spills. The oil path can be driven end to end, but a chemical run has no way to reach its set-up steps, its surface slick and fate processes, or the three-dimensional placement and budget steps. The binding that routes calls to the real model routines needs to cover every one of these chemical steps, in both the surface-only and three-dimensional cases. Then a chemical run can be assembled and driven the same way an oil run is, and tests can record the order in which those steps are called.

Right now the concrete binding forwards each engine_calls method to the matching routine in the orvel namespace. It covers droplets, transport, oil spreading and evaluation (evaluo, evaluo_spread), statistics and writers. The interface is gaining a block of chemical methods. It has a three-dimensional group (getparthnsinitialstate3d through updateparthnsproperties_3d), a set-up group (findhnsbehaviourclass, initialareahns, getparthnsinitialstate, getparthnsproperties, getdegradationprocesses) and a slick-and-fate group (spreadinghns to evaluo_hns). Those methods are pure virtual, so real_calls stops compiling until it overrides every one of them. The recording test double is updated alongside.

The routines that already exist only need their headers. I include fate/hns_setup.hpp and fate/hns_slick.hpp next to the existing fate includes, then forward each call with the same arguments in the same order. Arguments passed by reference stay references so their results flow back to the caller: slick_area, spill_tstart, coef_r, coef_q and hnsbehaviourclass. The float parameters of findhnsbehaviourclass pass straight through. The ordering in the class follows the grouping in the interface so the two are easy to compare.

Some fate routines are not yet callable from here. These are entrainedparticlesredistribution_hns3d, dissolve_3d, verticaldispersion_hns, dissolve_2d, settling, volatilize and degrade. I could leave them out of the interface, or give them empty bodies. Leaving them out would make the chemical step sequence incomplete, and the recording double could not log them in order. Empty bodies would let a real run quietly skip dissolution or degradation and report mass budgets that look plausible but are wrong. So I route these through unbound(...) with the routine name and the arguments, which is the pattern already used for routines that are not yet bound. I keep the intended forwarding line as a comment beside each one so the binding is a one-line swap once the routine is available. I should check that unbound accepts an farray<double,1>& argument, since several of these pass slick_area.

For edge cases: a chemical run that reaches any unbound step fails loudly instead of running on. That is the behaviour I want until the fate processes are ported. The 3D and 2D variants are separate methods, so the caller chooses by dimensionality. Nothing in this binding decides which one runs; that choice belongs to the frame logic, such as hns_frame. Oil runs touch none of these methods, so their behaviour through real_calls stays as it is.

Outside this file, engine_calls needs the new pure virtuals and recording_calls needs matching overrides. Its initialareahns fills spill_tstart from var_cfg.spillstarttime so that frames relying on the start time behave sensibly in tests. The hns frame then uses these calls together with the new spill and var4 arrays. Other implementers of engine_calls, if there are any, probably need overrides too, and that still needs a look.

A test with recording_calls should pin down the exact call sequence for a chemical run. It should check the set-up calls once per simulation, and per step the spreadinghns, balance, evaporation, the fate processes, updateparthnsproperties and evaluo_hns, with their spill and step arguments. It should also cover the 3D sequence separately. For real_calls, a test could confirm that an unbound step raises the unbound failure and names the routine, instead of returning silently.